The caption test pins Version::Major, Minor and Revision and the file version to literal numbers. So every version bump breaks it, and it never checks that the declared project version reaches the window caption. It should follow the build's declared version instead of hard-coded values.

Today captionIsBuiltFromTheVersion compares Version::Major to 1, Minor to 10, Revision to 23, and FileVersion to "1.10.0023". Those are copies of whatever the build currently says. They break on every bump and prove nothing about where the numbers come from. The test name promises something about the caption, yet the window title is never looked at. I want to tie both the caption and the file version to IPND_PROJECT_VERSION, the one version the build declares through project(... VERSION). The test can then say "bump it and both change" without naming a value.

I split the macro on dots and require exactly three parts. I check windowTitle() against "ZENT TCP 000 Test Generator %1.%2 (%3)" built from those parts. I check FileVersion as major.minor plus the third part right-justified to four zeros. The test still needs IPND_PROJECT_VERSION defined for the test target, and that build wiring probably needs a look.